The C extension builds the _Waiter record class at start-up but keeps nothing of it after registering it on the module. Upcoming native code needs to recognise _Waiter instances and to know whether their equality is still the generated one, under which waiters holding distinct futures never compare equal. That must work without a fresh attribute lookup on every call, and module teardown and garbage collection must stay correct.

Right now exec_module passes the result of make_waiter_class straight into add, so the module only has "_Waiter" as an attribute. Native code that wants the class has to look it up again. It would also have to fetch its __eq__ again, and a user could have rebound either one. I want to hold a strong reference to the class in ModuleState. I also want to capture the __eq__ the record facility produced, read once through the interned s___eq__ name. Later code can then compare a class's current __eq__ by identity against the captured one. While they match, two waiters holding different futures are known to be unequal, and the slow comparison can be skipped. I only record this as state for now. Whether a fast path actually uses it is a question for the code that reads it.

The class goes into a Ref so I can Py_NewRef it into state and then move it into add. If the attribute lookup fails, check reports the error. module_traverse must visit both new fields and module_clear must clear them, or the type and function leak or escape cycle collection. Tests should check that module reload and teardown leave no references behind. They should also check that a patched __eq__ on the class is not treated as the generated one.